A batch file that runs itself from inside itself, by CALLing itself or by running COMMAND /C on itself, keeps nesting on the host's stack with no limit. Nothing stops it until the host runs out of stack. Chaining from one batch file to the next is already stopped with the message "Batch file runs itself endlessly: stopped". Self-nesting should stop the same way. The message should print once, the run should end with exit code 1, and no level should run the lines left after its nested call.

Today run_simple parses redirection, runs the command and restores the handles. Inside a batch file, shell_batch calls it for each line it does not skip. A CALL or COMMAND /C that leads back into shell_batch nests another run_simple on the host's C stack, and no count is kept. SELF_CHAIN_LIMIT probably covers only plain chaining, not this nesting. So SELF.BAT, which calls itself, recurses until the host crashes.

I will keep a depth counter in the sh struct. The present body of run_simple becomes run_line, and run_simple becomes a thin wrapper. It refuses once depth reaches NEST_MAX (32), prints the existing message and sets a stopping flag. shell_batch checks that flag after each line and breaks, so every outer level unwinds without running its "echo after" line. Returning 1 alone would not do this, since the caller would carry on with its next line. Counting in run_simple rather than in shell_batch or CALL catches both paths and any other way a line ends up running another line. The flag clears only when depth is 0, so a fresh top-level line starts clean while the nested levels still see it.

A run left through a longjmp could leave depth raised. So I will add shell_reset, which sets echo on, errorlevel 0, depth 0 and stopping 0, and dos_init will call it. A test should cover SELF.BAT, SHELL.BAT with a COMMAND.COM file on the drive, and a single line of 90 chained "call"s. For each it checks exit code 1, between 1 and 40 "in" lines, no "after" or "deep", and the message printed exactly once.